The page classes still call the shared `Workspace` they get in their constructors `window`, and they keep it in a member named `window_`. The object is not a window. Its host widget comes from `host()`, and it otherwise holds shared state such as folders, histories, caches and refresh hooks. The wrong name misleads anyone reading the pages and makes them look tied to a top-level window. The pattern export page, and the other pages built the same way, should name this dependency after what it is. The page's behaviour must not change.

The pattern export page's constructor takes a `Workspace&` and names it `window`. It stores it in `window_` and uses it everywhere. It passes `window.host()` as the parent to `TwoPanelPage`, installs the `_refresh_pattern_export_preview` and `_refresh_pattern_export_histories` callbacks on it, and follows `changed` on its `generated_history` and `lineart_history`. It asks it for `_left_panel_w(520)`, passes it to `page_controls::make_header`, and reads `folders.style_images_dir` for the upload area. It also uses `folders.user_data_dir` to build the export directory and `preview_cache` for hover previews. None of this treats the object as a window. The widget is reached only through `host()`, so the name is simply wrong.

The fix is a pure rename. The parameter becomes `workspace` and the member becomes `workspace_`, and every use in the page follows. I considered only renaming the constructor parameter and keeping `window_`, since that touches fewer lines. But the member is the name readers meet in almost every method, so leaving it would keep the confusion where it costs most. I also looked at giving the page narrower references, such as just the folders and histories, instead of the whole `Workspace`. That would change what the page depends on and how `make_header` is called, which is a bigger change than this one needs.

The declaration of `window_` probably lives in the page's header, and it has to be renamed there as well. The initializer list also needs a look, because members are built in declaration order. `run_pipeline` is initialized before `workspace_` here, and I should keep the header's order matching so no reorder warning appears. The lambdas capture `this` and reach the workspace through the member, so they pick up the new name with no change to their captures. `fill_strip` takes an `ImageHistory&` that it gets from the workspace, and that does not change.

The same naming runs through the other pages that take a `Workspace&`. StyleRemodelPage, PatternExtractPage and GarmentExtractPage all get the same rename so the pages stay consistent. PatternExtractPage also hands the workspace to its `actions_` helper, and that keeps working once the argument is renamed. Some of those files also have small tidy-ups nearby. Two replace a local `kModeKey` with `page_controls::kModeKey`, and another renames a tile size constant to `kGarmentTileSize`. That looks like a sign that these files may end up in one translation unit, or that duplicate anonymous-namespace names were already a concern. I'll check for other clashes of that kind while I'm there.

Edge cases are few because behaviour should not move. One risk is a local or parameter already named `workspace` in some method, which the new member name could shadow or collide with. Another is anything outside the page, such as tests or friend code, that reaches into `window_` by name. A project-wide search for `window_` in the page classes settles both. The string literals, object names and the Chinese UI text stay as they are, so style sheets and tests that find widgets by object name are unaffected.

For testing, a rename needs no new behaviour tests, and the existing ones should pass unchanged. What they should pin down is what the constructor wires up. Building the page should set `_refresh_pattern_export_preview` and `_refresh_pattern_export_histories` on the workspace. A change to either history should refresh the strips. `output_dir()` should still resolve to `pattern_exports` under the user data directory. The build itself is the main check: any missed `window_` reference fails to compile.